The import command in our command-line tool has several statements that run past the project's column limit: the per-file progress line, the "bank N, file:" prefix, the "import stopped" message, the batch summary messages and the command registration with its usage string. Running the formatter over the file rewraps them, which adds noise to unrelated changes and makes the long lines hard to read in review. Please bring the file within the limit so the formatter leaves it alone. Nothing the user sees may change: every message, usage line and exit code stays exactly as it is.

The reporter that prints import progress and results builds each message in one long statement. The progress line chains four arg calls on a QStringLiteral for index, count, source path and bank, all on a single line. The about prefix is a conditional that only applies when more than one file is involved. The cancelled message, the no-bank-left message and the "of N files imported" summary each put the "trellanctl: " prefix, the formatted text and the newline in one stream expression. The registration call packs the command name, the usage text and the RunImport pointer into an initializer that is wrapped at an odd place. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, so it rewraps them whenever someone touches the file.

I want the layout the formatter would produce, so it stays stable afterwards. The progress line becomes one arg call per line. The about conditional moves to its own line after the assignment. The stream expressions break before the << operator and line up under the first <<. In the registration, the usage string becomes its own element and &RunImport follows it on the same line. I am not going to split any of the string literals, even though that would be another way to shorten lines. The usage text and the message templates stay whole, so they can still be found with a search and their wording cannot drift. The arg order must stay exactly the same, because the placeholders are numbered and reordering them would silently swap the bank and the path.

The same sweep probably belongs in the files that change alongside this one: a regular expression in the loudness test split into two adjacent raw literals, and a long RunTrellanctl call in the CLI import test wrapped onto a second line. Those follow the same rule and need no change in logic. Whether any other file still goes over the limit needs a check with the formatter.

Since the output must be byte-for-byte the same, the existing CLI import tests are the right guard. They should pass without edits to what they expect on stdout and stderr. I will also run the formatter in check mode over the file to confirm that it reports nothing to change.